The UI sources have drifted in formatting. Some lines run far past the width the rest of the code keeps to, such as long `icon_button(...)` calls, `connect` calls with lambdas, and a constructor signature. Wrapping style differs from file to file, some short accessors are written as one-liners, and test includes are out of order. Reviews are harder and diffs noisier than they should be. The files should follow one consistent, formatter-driven style with a narrower line width. Behaviour, text and appearance must not change at all.

Right now `SearchRow`'s constructor builds its upload, filter, grid and list buttons with `icon_button(...)` calls that are wrapped inconsistently. The upload call breaks after the icon argument. The filter call breaks right after the assignment and then runs long on one line. The grid and list calls put everything after `icon_button(` on one long line. The two `connect` calls that emit `view_mode_chosen(ViewMode::Grid)` and `view_mode_chosen(ViewMode::List)` are single long lines, and `filter_active()` is a one-line body. The same kind of drift shows up in the clip card, the selection bar and the window tests. Nothing is broken functionally. The problem is only that hand-wrapping has produced several competing styles, and some lines go well past a comfortable width.

I want to reformat mechanically with the project's formatter rather than hand-tune each site. Hand-editing would just bring in yet another personal style, and the aim is that any later run of the formatter leaves these files alone. So I let it decide the breaks. That means breaking after `icon_button(` or between its arguments when the argument list doesn't fit, putting the lambda of a `connect` on its own continuation line, and opening one-line functions such as `filter_active()` into normal blocks. The Russian string literals like "Загрузить файлы" and "Фильтры" stay exactly as they are. Only the whitespace around them moves.

Nothing semantic may change. Argument order, icon sizes (19, 21, 22), colours like "#6750F6", and `setFixedHeight(42)` / `setFixedSize(42, 42)` all stay untouched. The same applies to the other files. The `ClipCard` constructor initializer list is only rewrapped, and the test data rows in the placement test keep identical rects and sizes. In the test file the includes get sorted, which moves `support/window_access.h`, `styled_widgets.h` and `<QScrollArea>`. I have to be careful that reordering includes doesn't expose a hidden dependency on include order. That probably isn't an issue here, but it still needs a look when building.

For verification, there is no new behaviour to pin down. What matters is that everything still compiles and the existing tests, including the window placement and layout data rows, pass unchanged. Running the formatter a second time should produce no further edits, and a format check in CI, if there is one, should come out clean for these files.